The planned `site` command needs to write a whole static site beside OUT_DIR, under a temporary name, and then rename it into place, replacing an OUT_DIR that is empty or holds an earlier site. The file layer cannot do this on Windows today. It has no way to claim a directory name that must not already exist, and no way to delete a directory with everything under it. Both are needed so that runs do not collide and leftovers can be cleared.

The Windows backend's `makeDirectory` returns true when the directory already exists, because it falls back to checking the attributes. A caller picking a temporary name therefore cannot tell a fresh directory from one that another run already holds. For exclusive creation I call `CreateDirectoryW` directly and report only its own success, so a taken name gives false. The header states this contract, and the POSIX side matches it with a bare `mkdir`.

For removal there is no existing helper, so I walk the directory with `FindFirstFileW`/`FindNextFileW` and skip "." and "..". Real subdirectories are handled by recursing; I turn the wide child path back into a `u16string`, which works because `wchar_t` is 16 bits on Windows. A directory entry carrying `FILE_ATTRIBUTE_REPARSE_POINT` is only removed with `RemoveDirectoryW`, never descended into, so a junction or directory symlink goes away without its target being emptied. Files marked read-only have that attribute cleared first, because otherwise `DeleteFileW` refuses them. I keep going after a failure and fold each result into `ok`, so as much as possible is cleared. The final `RemoveDirectoryW` on the top directory, together with `ok`, decides the return, which gives "false when anything stays". A path that cannot be listed simply falls through to that final call. Read-only directories are not handled specially.

Tests should pin down these cases:
- Exclusive creation fails on an existing name.
- A nested tree with a read-only file is removed completely.
- A junction pointing outside the tree leaves its target's contents intact.
- A leftover entry makes the removal return false.